Two places temporarily switch off `logging.raiseExceptions`: the guard returned by `_suppress_logging_io_error()` and the stop-runner path. Each has its own save-and-restore logic, and they handle errors, teardown and repeated use differently. Both should behave the same way from one shared implementation.

Right now `_LoggingErrorGuard.__enter__` stores the old `raiseExceptions` in a bare `nb::object` and sets it to false. `__exit__` writes the stored value back if it is valid. Separately, `stop_runner` uses a local `LoggingErrorsSuppressed` class, which checks `PyGILState_Check()` on teardown and reports restore failures with `discard_as_unraisable`. The Python-facing guard gets neither safeguard. It also never clears `saved`, so a second `__exit__` writes back a stale value. A guard dropped without `__exit__` leaves logging errors off for good.

I'm moving that class into glue as `LoggingErrorsOff`, with the no-GIL early return routed through `unwound_without_gil`. Both callers then use it. The Python guard holds a `std::optional<LoggingErrorsOff>`: `__enter__` emplaces it and `__exit__` resets it. That makes exit idempotent, lets deallocation restore the setting, and makes a re-entered guard restore before saving again.

Tests should check these cases:
- The original value comes back after the `with` block.
- A double `__exit__` leaves the value alone.
- Dropping an entered guard restores the value.
- Stopping the runner still logs with errors suppressed.